Spline::intersect is slower than it needs to be on large closed outlines, and slowest in the most common case, where both splines share the same frame. For example, two wavy rings or stars with tens of thousands of knots, searched with or without knots put in at the crossings. The work should scale well as the knot count grows, so that it compares fairly with GEOS run on the flattened curves. The crossings found and the knots inserted must stay exactly as they are now, including when the transforms differ or cannot be inverted.

Today intersect always works on a copy of the other spline. It calls wq_curve::mapInto to bring the copy into this spline's frame, and that call also produces the `back` transform. When knots are wanted, it snapshots the copy, inserts the knots there, and maps the ones that changed back into the other spline. It does all of this even when the two transforms are identical. In that case the mapping changes nothing, yet we still pay for the copy, the mapping, the snapshot and the map back on every call.

My fix is to detect the shared frame and work on `other` directly. I compare the four transform rows bit for bit with memcmp, not with ==. Only bit-identical rows guarantee that the coordinates seen in this frame are exactly `other`'s own coordinates. A pair such as -0.0 and 0.0 then falls back to the copy path, which is the careful choice. I could have tried making mapInto cheap for the identity, but it would still have to allocate and fill a copy. The back-mapping step would also still run, so skipping both paths entirely is simpler.

The check that returns early must not change. Previously mapInto returning false ended the search, probably whenever this spline's transform is singular. To keep that, I call m_transform.inverse with the invertible flag and return the empty list before I look at sameBits. A new `inPlace` flag, which starts out equal to `self`, records that `b` is the real spline. When knots are wanted and the spline is not a self-intersection, insertCrossingKnots then runs straight on `other` with the B side and `where`. The self and copy branches stay as they are, and the `other.flags.test(64)` guard still applies to all three.

The second cost is computing flatness up front. The Outline currently calls wq_bezier::flatness for every segment of both splines. Most pairs, though, are set aside by cheaper tests before the beside test, which is the only test that needs flatness. I will make it lazy: a mutable vector filled with -1.0 and a flatness(i) accessor that fills each entry the first time it is asked for. The sentinel is safe because flatness is never negative. The field has to be mutable because the outlines are held as const, and the accessor has to be const for the same reason.

ChainTree gets two smaller changes. Building each leaf strip used to allocate a std::vector. Since a leaf holds at most kLeaf segments of four points each, a fixed array of 4*kLeaf points with a counter is enough, and `hi - lo <= kLeaf` guarantees it never overflows. I will also reserve the node vector up front at roughly half the segment count. That is only a capacity hint and has no effect on correctness. I am also making the constructor explicit while I am there.

Tests need to check that two splines sharing a transform give the same crossings, parameters and inserted knots as before, and that the knots land in `other` itself. A pair whose transforms differ in a single bit, including a sign-of-zero difference, must still take the copy path with unchanged results. A singular transform must still give an empty result. Self-intersection must be unchanged. The benchmark gains closed rings, stars and circles at 2,500, 10,000 and 40,000 knots, timed with and without knot insertion, to show how the cost grows.